In the bookstore search results grid, the ISBN and ISBN-13 columns are sized for a bare ISBN. The values actually shown there are wider and get clipped or elided. Both columns should open wide enough to show a full ISBN as it is really displayed, without manual resizing.

In buildUi, BookstoreSearchWindow first sets the result grid's column widths from saved widths. It then calls holdings::fitColumnsToForms with a sample value form per column. colIsbn and colIsbn13 both use kIsbn, which probably stands for the plain digit string. The cells most likely show something longer than the bare digits, such as a labelled or type-marked form, so fitting to kIsbn leaves the columns too narrow. The fix I want is to fit both columns to a value form that matches the typed display.

I could widen the columns by a fixed amount instead, but that would drift from the real rendering and from the font. Keeping both columns on the same form keeps them consistent. The other columns (count, date, price, pages) stay as they are. I still need to confirm how fitColumnsToForms treats the saved widths, and that the new form exists in holdings::valueform and reflects the longest display case, presumably ISBN-13.

A test should check that, after buildUi, each ISBN column is at least as wide as the rendered width of a displayed ISBN-13 value.